When a multi-identifier run such as `quvane apply A B C` is stopped by Ctrl-C, a service manager's SIGTERM or a closed terminal, the process simply dies. The user learns nothing about what the daemon already did. They do not learn which call was still in flight and may or may not have taken effect, or which identifiers were never sent. The operation lock may also be left behind. An interrupted run should instead stop waiting at once and report, in both text and JSON output, what succeeded, what was in flight, and what was not tried. It should exit with failure and release the lock.

Today SIGINT, SIGTERM and SIGHUP get their default action, so a run waiting on the daemon socket or the lock is killed mid-loop. For example, `for_each_identifier` never reaches `sink.show(outcomes)` or `summary`. Whatever the daemon did for earlier identifiers goes unreported, and the call in flight has an unknown outcome that nobody mentions. The cause is that nothing in the process observes these signals. Every wait, whether poll-based in `ready`, `recv` retrying on EINTR, or the flock polling loop in `OperationLock::acquire`, either blocks indefinitely or dies with the process.

My approach is a scoped watch held in `PatchCommandExecutor::invoke` until the outcomes are shown. It installs handlers without SA_RESTART that set a flag and write to a nonblocking self-pipe. The socket `ready` polls that pipe alongside the socket, and returns EINTR once the flag is set. The recv loop stops retrying when interrupted, and the lock wait stops sleeping. I could simply check the flag after EINTR, but that misses a signal landing just before poll starts; the pipe closes that gap. The loop then marks the failing call as "interrupted while the daemon was handling it, so its outcome is unknown (check with quvane status X)". It marks every later identifier "not tried". Restoring previous handlers in the destructor keeps other commands unaffected.

There are edge cases. Without a deadline, `ready` used to return immediately, and it still must when no watch exists (fd of -1). When the interruption arrives with no identifier at hand, the message drops the `status` hint. A call that failed for its own reasons before the signal should still be relabelled, since we cannot distinguish them once interrupted. I should also check that other callers of the client code behave fine with the new EINTR result.

The test belongs in the robustness suite. A stub daemon answers A normally. On B's request it signals the quvane process and stays silent, so the client is stuck waiting. I find the process through /proc cmdline matching the binary and the work directory. This runs for SIGINT with plain output and SIGTERM with `--json`. It pins the exact text and JSON showing A as ACTIVED, B in flight and C not tried. It also checks exit status 1, exactly two requests reaching the daemon, and that `patch_op.lock` can be acquired again afterward.